The battle module's shared constants and helpers sit in a namespace called batalla, with a nested detalle, and carry Spanish names such as kCuentaReinicio, kPasosDolor, comoInt16 and entero. Other new code in the project uses English names, so the constants read inconsistently and are hard to search for. I want the namespace, its helper namespace and the constants renamed to English, with every user updated: the battle logic files, the window and the tests. Behaviour must not change. The restart countdown, pain blink, flash frames, chat length and field size stay exactly as they are.

Right now this file opens with "using namespace batalla" and pulls in batalla::detalle::comoInt16. It uses several constants from that namespace. kCuentaReinicio seeds the restart countdown in Perder, Ganar and tmrRestartTimer. kPasosDolor resets the pain blink in DolorRemote and in tmrDolorRemoteTimer. kPrimerCuadroEfecto and kUltimoCuadroEfecto bound the field flash in Efectito and tmrEffectTimer. comoInt16 clamps the health value before it goes into the lblPlayer_ and lblRemote_ captions.

The code is not broken. The problem is that these names are in Spanish while the project is moving its new identifiers to English. I want the constants namespace to read as battle_consts, with detail under it. The constants become kRestartSeconds, kPainSteps, kFirstFlashFrame, kLastFlashFrame, kChatLineLength, kFieldWidthPixels and kFieldHeightPixels. The helpers become asInt16 and wholeNumber. The values stay the same: 5 seconds, 10 steps, frames 50 to 65, a 78-character chat line and an 800 by 600 field.

I am only renaming these declarations. The legacy procedure names (AplicarDanio, Perder, Ganar, DolorRemote, Efectito) and the state fields like Condiciones keep their names for now. Renaming those would touch the dispatcher and powers code and make this change much larger. The interval constants such as kIntervaloRestart are left as they are too, so this stays a small, mechanical change. I also won't add temporary aliases under the old names. Each old name has few users, so a clean cut-over leaves nothing stale behind, and the compiler will flag any use I miss.

Several other files must change with this one. The header holding the namespace needs the new declarations. The constructor and resetControls in the main battle file need updating, along with AbrirBatalla's use of entero and comoInt16 and Cargar's field size. The keyboard file uses kLargoChat, the power draw file uses entero, the frmGame widget's setFixedSize uses the field size, and the chat test refers to batalla::kPrompt. The conditions file also switches from condicion to condition. That is the same kind of rename on another namespace, done in the same pass.

One edge case is the comparison in tmrEffectTimer. It must keep its strict "greater than" against the last flash frame, so the flash still runs through frame 65 inclusive. The asInt16 call in AplicarDanio must keep its long long widening before subtracting the damage, so the clamp still works the same way near the int16 limits. The restart tag is set in three places in this file and must be kRestartSeconds in all of them, matching the value the constructor passes.

For tests, the existing chat test must keep passing once it uses battle_consts::kPrompt. Beyond compiling, a useful check is that behaviour really is unchanged. After Perder, the restart timer's Tag should be 5. The pain blink should still count down from 10. The window should still be fixed at 800 by 600. Health captions should still clamp when damage would go past the int16 range.